The focus indicator on caption buttons depends on whatever widget style is active, so under some styles it looks wrong or is missing. It should always be the classic one-pixel dotted frame just inside the bevel, drawn in the button text colour, whatever the style.

Right now, when the button has focus, paintEvent fills a QStyleOptionFocusRect, sets its rect inset by kBevel + 1 on every side and its background to the Button colour, then hands it to style()->drawPrimitive with PE_FrameFocusRect. How it looks is up to the active QStyle. Some styles draw a solid or coloured frame, and some draw nothing, which breaks the hand-drawn classic look the rest of this paint code goes for with its bevel. I'll draw the frame myself with the QPainter already in use: a 1-pixel Qt::DotLine pen in the palette's ButtonText colour and no brush.

The off-by-one needs care. QPainter::drawRect with a 1-pixel pen spans width+1 by height+1 pixels, so to stay in the same area the right and bottom insets become -kBevel - 2 while the left and top stay kBevel + 1. The QStyle and QStyleOptionFocusRect includes become unused and QPen is needed. A test, or a pixel check, should confirm that the dots stay strictly inside the bevel and that no frame appears without focus.